Creating a folder whose name is already taken in the same place should fail with a clear error that the folder already exists. Today it quietly returns or adds a folder node instead, so the user is never told. The existing folder and its contents must stay untouched.

Right now NewFolder asks fs_ to create the directory. If CreateDirectory fails, it assumes the directory was made elsewhere. It then returns any folder child of the parent with the same Caption. If there is none, it adds a node, reads the directory into it with ReadDirectory, and sorts. So the user gets no signal that the name was taken, which is unlike what an explicit "new folder" request should do. Mailboxes differ on purpose: they keep their messages and get a second node. I won't copy that for folders. A second node for a folder would repeat a whole subtree.

Instead, a failed CreateDirectory throws EFolderError with a translated "already exists" message, before any node is added. The header comment needs the same rule. A test should create F holding the Inside mailbox, then call NewFolder for F a second time. It should check that EFolderError is thrown, that the root's child count is unchanged, and that F.FLD/Inside.rvm still exists.